Each writer thread stalls whenever its 1 MiB output buffer fills, because flushing writes the whole buffer to its file before the thread can continue producing output. Large outputs pay this cost repeatedly. Writers should keep filling output while a full buffer is being written out in the background.

Today each thread owns a fixed thread_local array outBuf of 1 << 20 bytes plus outLen. put() checks the remaining room with sizeof outBuf. When the text doesn't fit, it calls outFlush(), which probably writes synchronously. Text larger than the whole buffer goes through outDirect(). To overlap writing with filling, I want two buffers per thread: a helper thread writes the full one while the writer fills the other. outFlush() would hand off the current buffer and swap. That means outBuf can no longer be an array. It becomes a thread_local pointer that gets reassigned. Then sizeof outBuf would silently give the pointer size, so the capacity has to move into a named constant, outSize, and both checks in put() must use it.

The definition file needs matching work: allocate two buffers of outSize, start the helper, swap on flush, and wait for the previous write before reusing a buffer. It also has to wait before outDirect writes, so output keeps its order. The empty-view early return stays. Tests should check byte-exact output when writes straddle buffer boundaries, when a single text is exactly outSize or larger, and when several threads write their own files at once.